A joystick axis pushed fully to the positive side reports 65534 instead of the top of the 0..65535 scale, so games never see full deflection that way. Both ends of the stick should reach the ends of the scale, and the rest position should stay at the centre.

Today RawAxis adds JoystickState::kCentre (32767, the centre named in its comment) to the signed SDL value and clamps the result to 0..65535. The negative range spans 32768 steps, one more than the positive range's 32767, so that plain shift is off by one. The clamp only hides this at the low end: -32768 lands on -1 and is pushed to 0. At the high end nothing corrects it, and 32767 maps to 65534. Changing kCentre would only move the rest position off the centre. Instead I scale each half on its own: negatives map from -32768..0 onto 0..kCentre, and non-negatives map from 0..32767 onto kCentre..65535. With that, the clamp is no longer needed.

Overflow is not a concern. The largest product is about 32767 × 32768, which fits in an int. Integer division makes the negative half round down, so -1 maps to 32766. That keeps the mapping monotonic, and 0 still maps exactly to the centre. A test should check -32768 → 0, -1 → 32766, 0 → kCentre, 32767 → 65535, and that output never decreases across the input range. Any other code or tests that assumed a positive maximum of 65534 probably need a look.